The OPC wire header and the DDE bridge each keep their own copy of the same length-prefixed local frame codec. This covers the message struct, the frame builder and the parsing loop. Each fix has to be made twice, and the copies can drift apart. Both should use one shared codec.

Right now the opcwire header declares its own TFrameBuilder, which starts a body with the op byte and adds fields. It also declares a TMessage struct with an Op char and a Fields vector. The DDE side repeats this: it has a TDdeMessage struct with the same layout and hand-written put32/get32 little-endian helpers. DdeTakeFrames checks the length prefix against kMaxFrame, rejects zero-length or over-limit frames and splits out the fields. That is the same wire format twice. I'll move the codec into a shared platform/LocalFrames.h. In opcwire I'll alias the shared builder and TFrameMessage under the old names, so callers of TMessage and TFrameBuilder keep compiling.

TakeFrames gets the size limit as an argument, because each protocol keeps its own kMaxFrame. I need to confirm that opcwire's TakeFrames, and its builder's Add(int64_t) overload, still match what the shared header provides. Tests should pin down several things. A truncated trailing frame stays in the buffer. A zero length, an over-limit length, or a field length that runs past the frame end returns false. Frames built by the builder round-trip byte-for-byte like the old DdeFrame output.